An input name is not always taken as it is written. A picture called "[shot,take]" is treated as two inputs, "shot" and "take", so the program complains about the wrong files or opens the wrong ones. Every input argument should reach the program exactly as typed, brackets, commas and all, in the order given. Unknown options, including things like "-5", must still be refused with the usual "unknown option … (see --help)" message, naming the first one on the line. The help text for the inputs should read as it does now.

Today the inputs come from a CLI11 positional named INPUT, bound straight to `o->inputs`. CLI11 reads a bracketed, comma-separated value as a list, so "[shot,take]" arrives as two names. Anything CLI11 does not recognise goes to `app.remaining()`. Because CLI11 also takes something like "-5" for a number and hands it to the positional, `RefuseUnknown` has to check two places. It gathers `remaining()` and then adds any INPUT result that starts with '-'. The report then depends on which of the two lists a mistake ended up in, not only on where it stood on the line.

I'd rather not fight the positional's value handling. Tuning its delimiter or parsing options probably doesn't cover the bracket syntax reliably. Instead, INPUT keeps only its help role: a null callback, `expected(0, expected_max_vector_size)` and `allow_extra_args(false)`. That way the "..." and the Input group text in `--help` stay, but no argument is consumed by it. Since `allow_extras()` is already on, every argument that is not one of our options lands in `remaining()` untouched and in command-line order. A small `IsInput` predicate then splits that list. An argument that is empty, a single character (so a lone "-" counts as an input), or does not start with '-' is an input. Everything else, such as "--sparkle=3", "-5" or a bare "--", is refused as unknown, with `Spelled` trimming any "=value". `RefuseUnknown` becomes one ordered scan of `remaining()`. After it passes, `o->inputs` is set from `remaining()`.

The existing spelling tests should keep passing: unknown with a value, the dash number, and first-mistake-wins ordering. I'll add a case where "[shot,take]" gets exit code 2 and the message "qelrender: [shot,take]: no such file". That shows the name reaches the file check whole. It's worth a look that nothing else reads INPUT's results directly.